The helper that reads a list of songs' tags through the tag worker does not wait for each answer the way the startup scan now does. The scan waits a second from when the worker begins on a read, and never more than five seconds from when the read was asked for. The helper should wait in the same way, so that what it reports reflects how the real scan behaves. Every song it asked for must still end up with its own tags.

Today `InWorker` keeps a deque of path indices, up to `kAhead` reads ahead. Its `take` lambda calls `TakeTags(&tags)` with no patience at all and stores the result only when it is `Read`. The worker no longer stamps each request with a deadline counted from when it was asked. A caller now says how long it waits through a `Patience`: `begunMs` counts from when the worker began on the read, and `until` is an absolute backstop. To give the backstop a base, I need to know when each read was asked. So the deque holds pairs of index and `TagWorker::Clock::now()`, taken when the read is queued. In `take` I set `begunMs` to 1000 and `until` to the front entry's time plus five seconds, which mirrors the scan's `kReadMs` and `kBackstopMs`.

The subtle case is `Waiting`. If I dropped that read and popped the index, the late answer would probably be taken for the next song, and every slot after it would shift. So on `Waiting` I call `TakeTags(&tags)` once more without patience. This waits for that same read, probably until the worker's own bound ends it, so the deque stays in step with the answers. Only a `Read` is stored, at `asked.front().first`.

A test should check that, with one slow file among many, each remaining song still receives its own tags and not a neighbour's.